The run report, which writes Quandrele.json and Quandrele.html and prints the missing-atoms notice, is the one stage that still takes the whole mutable `Quandrel` object. The database, insert and file-writing stages already work from the `TransferRun` bundle of records. As a result, the report can reach and change anything in the run, and the fuzzer and benchmarks must hand over a full object just to write it. The report should read only the structure, perception and transfer records it needs, through a read-only view. Both files must come out byte for byte the same as today.

Today `RunReport` holds a `Quandrel&`. `runReport`, `writeRunReport`, `missingAtoms` and `announceMissingAtoms` take one as well. Every accessor reaches straight into the merged object: `nAtoms`, `cell`, `atom`, `symmetry`, `source`, `quandrelName`, `sameNameAs`, `molecule`, `bonds`, `imageAtom`, `inDatabase`, `imageDummy`, `warningLog` and the database figures. `monopoleWritten` even passes the same object twice to `correction.monopole`, once as the structure and once as the perception. Meanwhile `Quandrel::setupNewInpAndMasFile`, `huconstrain`, `insertFiles` and `findInDataBase` each build a `TransferRun{*this, *this, opt, *this, outFile, logFile}` and hand that to the free function. The report is the one consumer still tied to the god object.

I want `RunReport` and the free functions to take `const TransferRun&` instead. Every field then comes through the part it belongs to. The structure read from input is `s`: atom count, dummies, cell, atoms, symmetry and source. What perception derived is `p`: names, `sameNameAs`, molecules, bonds, image atoms and origins, `nInput` and `symmetryOps`. What the database stage produced is `t`: `inDatabase`, `imageDummy`, `databaseNames`, `databaseEntries`, `appliedCorrection` and `warningLog`. Options stay under `opt`. `monopoleWritten` becomes `correction.monopole(q.s, q.p, i)`, which states what the two arguments are.

I could simply make the existing `Quandrel&` const. That would keep the report coupled to the whole object, and the fuzzer and benches would still need one. It also would not fit the write failure path, which must append to the warning log. Taking the bundle matches the other stages, and it lets callers build the bundle once. So I'll give `Quandrel` a `records()` that returns it, and use that in the four stage wrappers too, replacing the repeated brace construction.

Constness needs care. `writeFile` calls `cannotWrite(run.q.t.warningLog, …)`, which wants a mutable log. This only works because the members of `TransferRun` are probably references, so a const bundle still lets the log be written. I should confirm that and not cast anything away.

Once no signature names `Quandrel`, the `class Quandrel;` forward declaration in the writers' header can go. `name()` no longer needs its local const alias, because `q` is already const. The bounds checks stay exactly as they are: `found` checks against `inDatabase.size()`, `name` checks `MAX_ATOMS`, `dummies` checks the atom vector size, and `images` returns 0 when `nInput` is negative. They only reach through a different member.

Several callers have to follow. The benches become `writeRunReport(q->records())`, and the fuzzer becomes `runReport(q->records(), …)`. The tests construct `RunReport` from a `Quandrel` after setting `databaseNames`, `databaseEntries` and `appliedCorrection` on it, so they want a small helper that yields the records bundle from a `Quandrel`. I'll look for any other caller of `writeRunReport` or `runReport`, probably the main driver, and switch it the same way.

The existing tests should pin down that nothing visible changes. The streamed JSON must still equal the library dump of the same run. The written Quandrele.json and Quandrele.html must equal `jsonText(run)` and `reportPage(run)`. The missing-atom counts must still match across the table and the drawing, and a crowded drawing must still lay out without overlaps. It is also worth checking that a write failure still lands in the run's warning log through the const bundle.